The shared test-support fixture for the detection language tests sets up more than the tests use. It writes a DWORD "Build" value under HKLM\SOFTWARE\Vendor\App, keeps a setRegistryDword helper just for that value, and drops a SysWOW64\only32.dll on 64-bit machines. The fixture should be trimmed to the facts the tests actually check, and its header comment should list exactly what is laid out.

Today layOutDetectFacts writes the 32-bit view key's Version, Edition and default value, and also a Build DWORD through setRegistryDword. On 64-bit machines it writes app64.exe, a SysWOW64\only32.dll, and then, with redirection off, System32\only64.dll. The header comment lists Build and only32.dll, but not Edition, even though the code sets it. My aim is to drop the Build value and the only32.dll file. Once Build is gone, setRegistryDword has no caller here, so I'm removing its definition and its declaration rather than keeping unused test code around. Before I do, I still need to search the test sources for any language test that reads Build or only32.dll. A test that does would break quietly.

I'm keeping the early return on 32-bit machines and the redirection-off write of only64.dll as they are. In the header comment, the SysWOW64 entry and the Build DWORD come out, and Edition is listed next to Version so the comment matches what is written. This is a cleanup, so it needs no new test. The check is that the existing language tests still pass on both the 32-bit and 64-bit machine configurations.